Saving a document now has to refuse whatever stands at its path when that is not a regular file (a named pipe, a device, a folder, a link), and explain why in the user's own words. Reading already gives that explanation. The save side should give the same one, so the user sees a single consistent message whichever way they hit the problem.

Today the regular-file reader has a private helper, not_a_file, in an anonymous namespace. After fstat it turns a non-regular st_mode into a French message such as "c'est un tube nommé, pas un fichier ordinaire". The atomic writer is about to stop following what stands at the target path and refuse non-regular files. It needs exactly this wording. I would rather share the helper than copy the mode-to-words table into the writer.

So I move it out of the anonymous namespace, rename it not_a_regular_file, and declare it in this header. The header then needs sys/types.h for mode_t. Because the writer refuses links rather than following them, the helper also gains an S_ISLNK case, "un lien symbolique". The reader itself still opens through links, so it probably never produces that text. A test should check the message for each file type, the link case included, and check that open_regular_file still returns that error for a folder or a named pipe.